When a table is copied onto appended pages, each small BLOB value still goes through a BLOB cache on the source side and again on the copy's side. That costs time on copies with many small values. The copy should carry a small value's stored bytes straight from the source's shared page onto the copy's page, and fall back to the cache path whenever that is not possible.

Today the copy path, StoreCopiedRecord writing through WriteCopiedBlobsOf, fills a TZIXBlobCache for each small value. AppendCopiedSmallBlob then writes that cache onto the copy page with AppendBlobAt or AddBlob. The entry's bytes are the same on both sides except for its BlobID, so the round trip is pointless.

The disk table data needs an entry point that hands the work to the blob manager's CarryCopiedSmallBlob. It takes both table locks, the source's first and then its own. It passes each cursor's session ID and a TZIXBlobReadHint. The hint lets reads of one source page, made in stored order, skip the walk from the first entry. It returns False and changes nothing when either side has no FBlobManager, which sends the caller back to the cache path. The lock order probably has to match the other two-table paths, and that still needs a look. Tests should show that a carried value reads back equal. They should also cover the fallback when the page has no room, and a hint that names a stale page or index.